Two things go wrong when the engine waits on the main thread. At shutdown, if the frame thread has asked the main thread to open a dialog, or to do some other window work, while the main thread is joining it, neither thread moves on and the app hangs. And while one of the engine's own dialogs or menus is open, engine messages, window close requests, file or text drops and a quit request can be handled out of turn or lost. Shutdown should finish, and those events should reach the engine intact and in order once the dialog or menu closes.

Today the main thread only handles the internal requests, the ones PlatCallOnMain posts and OnInternal runs, from inside the normal event poll. FrameThreadJoin just locks, checks whether g_FrameThreadState has reached 9, sleeps 1 ms and loops. If the frame thread is blocked in PlatCallOnMain waiting for a dialog, nothing ever runs that request, so the join never ends. Calling PlatPollEvents from the join loop would clear the deadlock, but it would also hand input and engine messages to an engine that is shutting down. So I want a narrower call for the main thread. It pumps SDL, then uses SDL_PeepEvents over the range s_InternalEvent to s_InternalEvent, so only internal events run and everything else stays queued. It does nothing unless s_Ready is set and it is called on the main thread. The join loop calls it before each sleep, and the header describes it.

Modal loops need their own wait. It flushes presentation, blocks with SDL_WaitEventTimeout, and still runs internal events so frame-thread calls keep being served. It sets aside posted engine events, the drop events and SDL_QUIT in a kept list. Quit also goes to the modal callback so the dialog can close. Window events of engine windows, found with FindWindow, go to the callback first, since a menu may close when focus is lost. A close event is then kept, and any other one goes on through OnWindowEvent so resizes are not missed. Everything else goes to the callback.

At the end, the kept events are pushed back in order. If SDL_PushEvent fails for SDL_DROPFILE or SDL_DROPTEXT, I free drop.file, since nobody else will. Nested modal loops share one list, which probably still needs a look. A small check of whether an SDL window id belongs to the engine lets dialog code tell its own windows apart. Tests should cover a frame-thread dialog request made during the join, which must finish, and posted messages and drops made during a modal, which must arrive afterwards in order. They should also cover a quit during a modal, which must close the modal and then reach the engine.